A bank transfer keeps its program files in a private working folder, but everything done there goes by the folder's path: reading the unpacked files, and finally removing the folder. If something else comes to stand at that path, the transfer reads or deletes the wrong thing. The transfer should act only on the folder it actually made and locked, with the path used just for messages. Left-over folders from earlier transfers that cannot be cleared are dropped silently today. They should be reported, once per run per folder.

Today CTempDir holds a CTransferFolder, but it exposes only the path. Its destructor checks DirExists on m_path and calls RemoveDirRecursive under a wxLogNull, so removal follows whatever the name points at when the record dies. Create calls CTransferFolder::Take without asking what it failed to clear. I want the record to hand out the folder's open descriptor through GetDescriptor, returning -1 while it has none, so later steps such as the program-folder reader open files relative to it. The destructor will call m_folder->Remove(), which empties the held folder through its descriptor and removes the name only while it still stands for that folder. Adding another path-level existence check would not help, because the name can change between the check and the removal.

For left-overs, I pass a vector to Take and turn each stuck entry not told before into a text naming the folder and its error. A function-local static set remembers what has already been told, because every new transfer tries the same folders again. Callers read the texts from GetLeftOverNotices. The steps borrow the descriptor, so CManager's destructor must reset the queue and the getting step before m_tempDir. Tests should pin down that the descriptor's inode matches the path, that a symlink swapped in at the path and what it leads to survive removal, and that a stuck folder is reported exactly once per run.